The CSS color parser's tokenizer has several edge cases that no test covers. An escape followed by CR LF should read "r\65\r\nd" as red. A form feed or a lone CR should separate values. rgb() with spaces around every comma should accept four arguments and reject a fifth. A color name with extra letters after it, or a number with a long unknown unit, should be rejected. These cases should be tested so later parser changes cannot quietly break them.

The cssNotations data table feeds an input string, the expected hex code and the alpha value. Refused inputs expect an empty code and 0.0. The existing tokenizer rows cover tabs, newlines, CR LF inside rgb() and NONE in capitals, but not these cases. In CSS, CR LF, a lone CR and a form feed all count as one newline. The one whitespace character an escape may swallow is therefore the whole CR LF. In "r\65\r\nd", \65 is 'e'. If only the CR were swallowed, the LF would split the name, and the input would not read as red. "rgb(0\f51\r102)" checks that a form feed and a lone CR separate numbers.

At the limits, four comma-separated arguments with spaces around each should give 003366 at alpha 0.5, and five should be refused. "red" followed by 100 more 'd' characters is one identifier, not red plus junk, so it must be refused. "120" followed by 100 'g' characters is a number with an unknown unit, so hsl() must reject it. I build those long inputs with QString(100, …) rather than typing them out.